An mmCIF auth_seq_id holding a vertical tab followed by a number too big for int is probably not rejected today, because gemmi skips the tab and reads the digits. Such a file should fail with the usual "integer out of range" message, as other oversized values already do.

The range check for mmCIF integer fields already fails the file for values like -2147483649 or 99999999999A in _atom_site.auth_seq_id. But gemmi skips a vertical tab before the digits, while CIF does not treat it as a value separator, so the tab stays part of the token. If our own check does not skip it the same way, it probably treats "\v99999999999" as non-numeric and lets it through, and gemmi then reads an overflowed number. The fix I lean toward is making our check skip leading whitespace the way gemmi's integer parse does, rather than rejecting any token that starts with a control character. That keeps the two parsers in agreement on what they read as a number. I still need to confirm which characters gemmi actually skips.

The test case adds a row to MmcifIntegersOutsideTheIntRangeFailTheFile. It pins the exact message, with the raw tab kept in the reported value: "mmCIF not read: integer out of range in _atom_site.auth_seq_id: \v99999999999".